Several source files no longer match the project's formatting style. In the live-values printout, the call that prints the column header runs past the line-length limit. The code should read as the formatter would leave it, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `LiveValues` the header `std::printf` call sits on one line, and with the indentation the line runs past the column limit. That limit is probably 100, judging by how the neighbouring `std::printf` arguments wrap. Other files drift in the same way: an include placed in the wrong group, a call whose arguments break at a different point, a braced list that is wrapped differently, and trailing comments aligned to a column the formatter would not choose. I want to fix all of it in one pass by running the formatter over the whole tree, not by editing by hand, so the result matches what the tool produces next time.

For this call, the fix is to move the string literal onto its own continuation line after `std::printf(`. I leave the literal whole. Splitting it into adjacent pieces would be a hand edit the formatter doesn't make by default, and the text contains Cyrillic and `%%` escapes I don't want to disturb. The format string stays byte-for-byte the same, so the printed header, including the literal `%` signs, does not change. No test needs to change. The check that matters is that the formatter reports nothing on a second run and that the existing tests still pass.